When the user leaves the Input data dialog, a tally is kept as a recovery copy even if nothing was typed into it. The next dialog then offers to restore an empty tally. An empty tally should never be kept or offered. Right now emptiness is judged by matching the opening grid's exact text, and that check is too narrow.

Today `TallyRecovery::leave()` removes the copy only if the current tally text equals `baseline_` or `opening_`. Otherwise it keeps the copy, marked as left. `CInputDialog::offerCopy` uses `isOpeningGrid`, which is the same exact-text comparison against the opening grid. A tally with no content in it can probably still format to text that differs from `opening_`, for instance after New. That tally gets kept on leave and offered on the next open, which is what the `OnNew`-then-leave test checks against.

I would rather decide "empty" from the tally itself than keep widening the text match. So `leave` takes a `bool empty` that the dialog computes with `timbra::isEmptyTally(document().tally())`. `offerCopy` checks `isEmptyTally(restored)` and drops its use of `isOpeningGrid`. Nothing else calls `isOpeningGrid` any more, so it goes. The existing baseline and opening checks stay in `leave`. The test should pin down that after New and leave, no question is asked and the recovery folder ends up empty.